The fuzz suite covers workbook reading and writing, but nothing feeds damaged configuration files to the config reader. A corrupted or tampered config file could escape as an unexpected exception instead of the reader's own error. I want fuzz coverage proving that a damaged config file is either read or refused with the documented config error, and nothing else.

The fuzz tests in this file already have what I need. `readFixture` loads a seed, and `damagedCopies` produces many mutated variants of it. They are currently used only for workbook formats. The config reader, `readConfigFile` from domain/config/config_file.h, is meant to refuse bad input with `ConfigFileError`. Nothing yet checks that other exception types never leak out. I'll add a test that takes the two config fixtures, `full.json` and `compact.json`. It first checks that each seed reads cleanly. It then runs 600 damaged copies per seed, with the damage range bounded by the seed size.

For each copy, I'll call `preview()` on the result as well. That way lazily evaluated parts also get exercised, not just the parse. `ConfigFileError` is accepted. Any other `std::exception` becomes an `ADD_FAILURE` carrying the fixture name and input index, which makes the failing input easy to reproduce. Some mutations land inside string values and leave the JSON valid. So I also require at least one successful read overall. That guards against the test degenerating into "everything is refused" without anyone noticing. The new include is the only other change this file needs.